The same trim-without-copying logic is written out more than once. The rules reader and the metrics parser each keep a private copy of the space-stripping loop, and the decision-log and dead-letter builders spell out their own blank-line test. The shared text helpers only offer a trim that returns a copy. There should be one shared, copy-free way to strip leading and trailing spaces as a view. Behaviour must stay exactly as it is, so the copies can no longer drift apart.

In this file, scan_text and count_value_at call a file-local `trimmed` that walks `is_space_byte` in from both ends and returns a substring view. The metrics parser carries an identical copy. The shared `trim` in the text helpers runs the same loop but returns a std::string. A third copy of the logic already exists, and a fourth is waiting for the next caller that walks many lines. I want one definition. The shared header gets a view-returning `trim_view` holding the loop. `trim` becomes a one-line wrapper that copies that view, so both are built on the same stripping and cannot drift.

Here I delete `trimmed` and point its three call sites at `trim_view`: the empty-file check, the per-line trim, and the value after the comment cut. This file probably already includes the text header for `next_line`, but I should check. The metrics parser gets the same swap. The decision-log and dead-letter builders skip blank lines with `std::all_of(..., is_space_byte)`. That is the same test as `trim_view(line).empty()`, so I can use the shared call there too. Then dead_letter's `<algorithm>` include has no use left; decision_log still needs it. I will also fix decision_log's duplicated `<vector>` include while I'm there.

Edge cases are the empty input and an input made only of spaces. Both should give an empty view, and the begin < end guards cover them. Tests should pin `trim_view` against `trim` on the same inputs, including leading, trailing and all-space text. The returned view must also point inside the original buffer. The existing "empty rules file" error on blank content must stay.